Several places decide what kind of sink they have by testing whether it is a file sink and otherwise assuming Elasticsearch. They do this both for the keys an element may hold and for the wording in finding messages. Any further sink kind would then be checked against the wrong keys and named wrongly. Each sink kind should instead describe itself.

Today the config reader keeps fixed key lists for listeners, file sinks and Elasticsearch sinks. It picks a sink's list with a dynamic_cast to TFileSinkConfig and falls back to the Elasticsearch list for anything else. PlaceText does the same to choose between "file sink" and "Elasticsearch sink". A test sink type ("Other kind") would be reported with Elasticsearch keys and wording. The lists also sit apart from the FromJSONObject they are meant to mirror. I'll give TBaseSinkConfig two pure virtuals: KindText for the message wording and KnownKeys for the keys FromJSONObject reads, "sinkType" included. The static lists move into each sink's source next to its reader, as function-local statics returned by reference. Listeners have a single kind, so TListenerConfig gets a static KnownKeys.

Making the functions pure means every subclass must implement them, including the test's other-kind sink. Its keys are just "sinkType" and "name", and its wording is "other sink". The reader and PlaceText then call through the record. Tests should still check that each record's known keys match the keys its ToJSONObject writes, and that a finding on a sink of that kind uses its own wording.